The program misbehaves in three situations at startup. A file name given on the command line in bytes that are not valid UTF-8 is decoded in a way that loses the original bytes, so the file cannot be opened or saved back under its real name. If the settings file is something other than an ordinary file, such as a named pipe, the program can hang for ever before a window appears. The print dialog also needs a way to tell whether the print system answers. What is wanted is that such names work, that unusable settings are reported and skipped so the program still starts, and that a slow print system does not stall the window.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That works for UTF-8 names, but any other byte becomes a replacement character. The path built from that no longer matches the file on disk, so opening fails, and a later save would write somewhere else. I will decode the arguments with the project's nameFromNative instead, because it keeps the original bytes so that nativeName gives them back. That is the same round trip the recent-files list and dropped files now rely on. Converting only at the moment of opening would be too late, since QCommandLineParser has already been handed lossy strings.

Next, settings. QSettings opens the ini file itself, so a FIFO in that place keeps the first read waiting for ever. RecentFiles::settingsProblem checks the user-scope and system-scope files for the application and the organization, and returns a description when one exists but cannot be read as a plain file. I call it before QApplication is created and write a single stderr line saying those settings are ignored and recent files are not kept. RecentFiles itself checks again and stops using settings in that case. Refusing to start would be worse than running without a recent list.

Last, printing. SystemPrintDialog now takes a callback that asks whether the print system can be reached within a given number of milliseconds. The query runs on another thread that may outlive the call, so main holds systemPrintSystem() in a shared_ptr and the lambda captures it by value. A raw reference could dangle. Tests should cover opening a file whose name is not UTF-8 from the command line, and starting with a pipe where the settings file should be, checking that the window still appears and the warning is printed.